In the Setup Rules dialog, clicking Add a second time, or composing an existing rule again by hand, silently stores an exact copy, so the service then acts twice on every record. The dialog should ask first ("Rule N already does exactly this! Add the same rule again?") and add nothing on No. It should also say which rule the controls are editing and whether it has changed since it was saved. Rules should be switchable on and off, and testing a disabled rule should say that it is disabled. Tests must cover all of this.

Today `SetupRulesLogic::Add` checks that the composed rule is complete and fits, then appends it to the rule table. It never compares it with the rules already listed, so a repeated click writes a second identical rule. In the logic I am comparing action, target, values, condition and flag against every row. On a match it asks with `kDuplicateRuleQuestion`, formatted with the matching rule id. I ask rather than refuse outright because a user may really want the copy, and a Yes keeps that possible.

Several existing tests in this file add the same rule on purpose, so they now run into the question. `PrintNeedsRulesAndGivesSixLinesEach` adds one composed rule three times; the second and third Add each need a Yes, so it gets `prompts_.answers = {true, true}`. In `TheSqlQueryBitAndRunAlwaysGiveFlagsOneToThree`, the first Add after `Edit(1)` re-adds the edited rule unchanged and needs one Yes. The later Add follows a condition change, so I expect it to be asked nothing.

The new duplicate test has to pin down several things. Before anything is added, `EditState` is `kEditingNewText`. A No makes `Add` return false, and the last prompt is exactly "Rule 1 already does exactly this!\n\nAdd the same rule again?". A following Yes adds, leaving exactly two stored rules, not three. After that, the newly added rule is the one being edited. Changing its values then makes `EditState` read "Editing rule 2: changed, not saved.", which ties the edit state to the second stored id.

For enabling and disabling, I add the rule, disable item 0 through `SetEnabled(0, false)`, and build a `RuleTestLogic` from `RuleToTest()` and `TestMarkOffer()`. I expect its `Note()` to equal `kRuleTestDisabledNote` formatted with rule id 1. That comparison needs `Format` in the test, hence the include of common/format.h. How `RuleTestLogic` reads the disabled mark still needs a look in its own code. Beyond these tests, the dialog side also has to move: the header gains the new messages and buttons, and `RemoveItemsOf` gives way to `list_.RemoveRule` so that filtered-out rows are removed as well.